When the host's audio callback produces an update code (a program change from the host's MIDI, for instance), the code is queued under the same lock the message thread uses, and the update listeners are told right there on the audio thread. The audio thread can then wait on a lock and run editor notification work, which risks dropouts. Codes posted from the audio thread should cost no lock and call no listener. They should still reach the main window in order, through the usual `TakeUpdateCodes`, and a host that moves its callback to another thread must still work.

Today `Internal_UpdInt` always calls `postCode` and then `notifyUpdateListeners`, whatever thread it is on. `postCode` probably takes `m_UpdateCodesLock` to append to `m_UpdateCodes`. The comment in `TakeUpdateCodes` about `clearQuick` shows the audio thread already posts into that queue. So processBlock can block on the lock while the message thread holds it, and it runs listener notification inline. Skipping the allocation is not enough. The lock and the callout have to leave the audio path.

I'll give the audio thread a wait-free queue of its own: a `juce::AbstractFifo` over a fixed `std::array` sized `kAudioCodeCapacity`, allocated with the object. The audio callback calls `SetAudioThread` on entry to record its thread id. In `Internal_UpdInt`, `postFromAudioThread` checks the current thread against that id. If they match, it writes the code into the fifo and returns without notifying anyone. Otherwise it returns false and the locked path runs as before. A lock-free version of the shared `m_UpdateCodes` would be more invasive, and the single-producer fifo already fits this use. AbstractFifo only allows one producer, though. A host that moves its callback to a new thread could briefly have two threads writing, so an atomic `m_AudioCodeWriting` flag guards the write. The loser falls back to the locked way. When no update listener is registered, nothing is stored. When the fifo is full, the code is dropped rather than waited on. This matches the existing rule that nothing queues without an editor.

On the consumer side, `moveAudioCodesLocked` runs with `m_UpdateCodesLock` held and appends everything ready to `m_UpdateCodes`. `TakeUpdateCodes` calls it first, so callers see the audio thread's codes with no change on their side. `DrainAudioCodes` does the same move and then notifies the listeners if anything was there. Something on the message thread, probably the editor's or processor's timer, has to call it periodically. The processor's audio callback must also call `SetAudioThread`. Both still need a look. Ordering between the two queues holds only per queue: audio codes land after whatever was already locked-queued when the drain happens.

A test should drive a program change through the host's MIDI in processBlock on a separate thread. It should then check that the main window receives the update codes after the message loop runs, and that the host's parameters follow the program.